The design model only knows the five pad sliders, and it finds them by a hard-coded enum order and by name-by-name special cases. We want to add orthotic layers (an arch, a heel cup and a base) that build on the size's insole template, and more controls may follow. Each new control should behave correctly with no new special cases. Changing the template must reshape any orthotic layer that is already on. A design that uses none of the new controls must print and save exactly as it does today, so older outputs stay the same.

Today `Design::transition` treats a control as a pad because of `is_pad`. That check is a numeric comparison against `Control::kHeel3`. `pad_values` then packs the five slider values into a `PadSliderValues`, and `pad_slider_builds` turns them into layer builds. Filter and gain are named one by one to update the colour state. `load` zeroes a fixed list of six controls. `materialize` copies the template index and row offset onto the results and, apart from a pad slider's own builds, rebuilds a layer only when its amount has changed. `print_description` writes every control.

Orthotic layers break several of these assumptions. They are not pads, so the enum-order test would misclassify them or would need another hard-coded range. Unlike the pad layers, they depend on the template: the same amount on a different template or row offset gives a different layer. The current code would keep the stale layer because its amount did not change. They also need an insole grid that follows the template. Nothing computes that grid today.

The code hints at extending `is_pad` and `pad_values` with three more entries. I would rather move what each control does into its spec: an effect (layer or colours), whether it resets at load, and whether it may be left out of the file when it is zero. A single `layer_builds(control, controls)` replaces the pad-specific call. In `apply` I can then ask for the control's own builds on any set step, and a non-layer control probably yields an empty list. `load` loops over all controls and zeroes those marked `reset_at_load`. `print_description` skips optional controls that are zero, which keeps old descriptions byte-for-byte unchanged. Building goes through one private `build` helper. It calls the per-layer builder, records the amount both in the results' `layer_amount` and in `built_amount_`, and records the template index and row offset the layer was built on.

The edge cases are mostly in `materialize`. When the state's template index or row offset differs from the results', I update both and refill the insole grid before any layer builds, so the orthotic builders see the new grid. An orthotic layer (index at or above `kFirstInsoleLayer`) is rebuilt when its stored template differs, but only if its amount is nonzero. A zero layer has nothing to reshape, and a change to zero is already caught by the amount comparison. Pad layers ignore the template. At load I must clear `layer_amount` together with `layers`, set the row offset to 0, and fill the insole grid from the scan's template. Otherwise a second load could inherit a previous scan's offset or stale amounts.

Other code has to move too. Composition has to add layers 6 to 8 and raise template cells outside the foot, but only when some orthotic amount is nonzero, so the pad sums stay unchanged. The batch usage text probably should come from the specs rather than a fixed string. The benchmark has to switch from `PadSliderValues` and `build_layer` to `Controls` and `layer_builder`. The control spec table itself needs the new fields; I still need to check it.

Tests should pin several things. A design using only the old controls must give the same relief, print description and saved file as before. Setting an orthotic layer and then changing size or row offset must rebuild that layer against the new template. A zero orthotic layer must not be rebuilt on a template change. Loading a second scan must clear amounts and reset the offset. Undo and restore across a template change must reproduce the layers exactly.